Looking up a fixed field by name in a feed container is slow. Every name, matching or not, is compared against each fixed field of the container's kind in turn, and this runs for every element the feed parser meets. The lookup should skip fixed fields that cannot match, without changing which field a name finds.

Today FeedContainer::Find handles an empty name by going straight to FindExtra. Otherwise it walks all fixedCount_ fixed fields (kMaxFixed is 25). For each one it checks the size, then the first byte, then the whole name. An unknown element pays for a full scan before falling through to the extras. The field tables are constant per ContainerKind, so I can precompute at compile time, for each name length, a 32-bit mask of the fixed fields with that length. 32 bits is enough because there are at most 25 fields. Find then visits only the set bits with ctz, and a name too long for the table skips the fixed fields entirely.

I store a pointer to the kind's mask table in the container, set in the constructor from the kind. That keeps it beside fixed_, and the header only needs a bound on name lengths. The bound must hold for every table, or BitsOf indexes out of range. A static check on that would be worth adding. Empty names now read bucket zero, which is empty. Tests should pin down that a name finds its field for every kind, that names of equal length are told apart, and that long or empty names still reach the extras.